The test harness can only start a headless X server as Xvfb, and it offers no way to ask what size that screen currently is. Some behaviour we want to cover, such as the screen's mode changing while the program runs, needs a real Xorg server running the dummy video driver. Tests should be able to start either kind of server the same way. The server should shut down when the test is done, and a temporary Xorg log should be deleted with it. A test should also be able to read the screen's current width and height as a "WxH" string.

Right now XServer has a start(argv) that forks the server and reads its display number from a pipe, polling with a 15000 ms timeout. A separate stop() kills the server and reaps it. Xvfb is a subclass whose constructor builds the "WxHx24" screen argument and calls start. That shape suits one server type. Adding Xorg would mean another subclass, plus a log file that someone has to remember to delete. I'd rather make XServer an owning object: the constructor takes argv and an optional log path, and the destructor sends SIGTERM, waits, and removes the log if one was given. Then xvfb(width, height) and xorg_dummy() become plain factory functions that return it by value. That relies on C++17 guaranteed elision of the returned prvalue. The header still needs a look, to confirm copying is disabled so no copy can kill the server twice.

The early return on a failed fork goes away. Instead, the read loop is guarded with pid > 0, so display_ stays empty, and the destructor's pid_ > 0 check skips kill and waitpid. The log path is stored from the start, so the removal still runs. If exec fails, the child exits with 127, the pipe hits EOF, and the display stays empty as well. xorg_dummy() runs Xorg with the dummy config from the source tree and a per-pid log under /tmp. It passes -sharevts and -novtswitch so that a server run as root does not grab a console. The build must define GLOWCAM_SOURCE_DIR.

mode() opens a fresh connection on purpose. A connection learns the screen's present size when it connects, so reading DisplayWidth and DisplayHeight on screen 0 from a new connection reflects any mode change since the server started. It returns an empty string if the connection fails. The callers of the Xvfb class and of stop() have to move to the new functions. Tests should check three things. First, xvfb(w, h).mode() returns "wxh". Second, after a mode change on the dummy server, mode() reports the new size. Third, the log file is gone once the server is destroyed.